FTP sources have two gaps that need behaviour settled and guarded by tests. First, a transfer whose server sends one block and then goes silent while holding the data connection open should not stay stuck forever. It should be allowed fifteen seconds between blocks, then dropped, with the source held back by the usual stall penalty. Second, a metainfo source fetched whole into memory over FTP should not be downloaded at all when the server reports it as larger than the whole-body limit. Separately, a BitTorrent task whose torrent lives on FTP should start and complete end to end.

The peer-set fixture already drives FTP peers against the fault server, for example to check that a refused size request delays the source for a minute. The server's faults cover short data, corrupt data and a connection that is accepted but never answered. None of them covers a transfer that starts, delivers a block, and then stops while the data connection stays open. That case is what the stall timeout is for, so I am adding a DataHang fault. In the RETR handler it sends at most 16384 bytes, then polls the data socket until the client closes it or the server stops, and then replies 426. Because it waits for the client to hang up, the server thread also ends cleanly once the peer gives up.

Getting the peer to request data at all is a problem. The fixture's small piece layer lays out no claims, so an ordinary FTP peer would never pick a piece. Rather than extend the fixture, I am subclassing TFtpPeer in the test so that NextPiece returns pieces 0 through 3 in order and then -1. I also install it through SetPeerFactory with four pieces. The test waits for the first held block, checks that the peer is in the Data step, and uses the fake clock to pin both sides of the limit. After fifteen seconds the peer is still there. After two more, no peers are active and the candidate's m_backoff is at least StallPenalty. The engine's stall check probably applies to FTP already through the shared web-peer path, but I still need to look at where that timer lives and how it is compared.

The second test builds a whole-body candidate for a .torrent URL whose file is one byte over MaxWholeBody. The important assertion is that the server records zero transfers. The size must be rejected from the SIZE reply, before any RETR, and the source must then back off by at least ErrorPenalty. If the engine only enforces the cap while reading, I need to move that check earlier.

Finally, the loopback suite gets a vsftpd case where the torrent and the file come from the same FTP server. It checks completion, the name taken from the metainfo, and byte-for-byte content. The suite's header comment needs to mention this case.